The capture tool reads `--from` and `--to` by its own rules, and those rules differ from how the demo reads its own `--from`. Capture takes a byte count as given, even when it falls mid-sample. It accepts seconds written as any floating-point number, including exponents and sub-millisecond fractions. It has no upper bound. As a result, a position can work in one program and fail or mean something else in the other. Both programs should read a music position the same way. A bad value should be refused with one clear message that names the flag and the text it was given.

Today capture has its own parse_position. For a value ending in 's' it parses the rest as a double, rejects negatives and non-finite values, multiplies by the bytes-per-second constant and rounds down to a multiple of 4. A plain number is parsed as an int64 and returned unchanged if it is not negative. So "0.00001s" is accepted as 0, a mantissa-and-exponent form probably goes through the double parse, byte positions are not snapped to a sample, and nothing caps large values. The show's own option parsing reads --from more strictly: its tests refuse "1.s", "2147483648" and "12200s".

I could tighten the local parser until it matches, but then two parsers would have to be kept in step by hand. Instead, capture will call the show's parse_music_position from app/options.h. A negative result means a refusal. bytes_per_frame will use the shared kMusicBytesPerSecond, so the two programs also agree on the rate. The cmath and cstdlib includes go away, and cstring comes in for strlen.

The cases that need care are these. Byte positions are rounded down to a whole sample, so 6648558 becomes 6648556. Seconds count to the millisecond: 0.001s gives 176 and 37.7s gives 6650280. The values "", "s", "12x", "-1s", "nans", "1e3", "0.00001s" and "2147483648" are all refused. The error for a refused value must name the flag actually used, either --from or --to, and quote the text. The order check where --to comes before --from must keep its own message naming --to.

For tests, the standalone parse_position test goes, since the function goes with it. In its place I test through parse with real command lines. One range checks the byte rounding and the seconds reading, and another checks the smallest nonzero millisecond. Then I loop over both flags and every bad value and check the exact message: "<flag> must be a byte position (12345) or seconds (12.5s), not '<value>'". The old "--from -5" line in the bad-values test becomes redundant, because the loop covers a negative position for both flags.